The events table window shows attenuation, location and distance values, but its unit labels and distance columns do not follow the length unit the trace window is set to. A user who switches from kilometres to metres should see "m" next to the location and the event distances in metres. Today only the kilometre display is trusted and nothing checks the readouts either way.

The events table test already checks the grids, the comment edit, the tab visibility and the Delete button caption. It never looks at the unit labels beside the readouts or at how distances come out once the length unit changes. I want the labels and the SOR distance column driven by the shared TLenUnit, and I want a test that fixes this in place. That unit probably reaches the form through the trace window link, which the companion core test builds from a window's RefBox together with a TLenUnit pointer. I will give the form an explicit UpdateUnitLabels call so the test can switch units without having to rebuild the form.

The test first pins the default state: lblAttenuationUnit reads "dB/km", lblLocBegUnit reads "km", and lblEELvalue reads "5.650". Next it sets luM, refreshes, and expects lblLocationUnit to read "m". Grid row 1, column 2 should then show the rounded metre distance, worked out from SorData->TimeToDistance(5000) × 1000 through std::lround. That needs QLabel and cmath. Afterwards the test puts the unit back to luKm and refreshes again, so the clipboard check that follows still sees kilometre output.